Two robot riders that land short in the trough between the jumps near (1203, 556) climb out of it together and then crawl on side by side, within a few feet of each other, for around 16 seconds. That is why the forty-rider race test, which expects no pair of robots to stay within five feet of each other for ten seconds, is still disabled. When two slow riders are moving together, one of them should move aside, and it must be exactly one of them. It should not brake, because that would stall it on the climb. Once this works, the forty-rider test should pass and can be enabled again.

Today, watch_box looks for the nearest rider ahead within its box. Anyone ahead who is slower than kPassingSpeed (12 ft/s) gets passed rather than followed. When both riders are crawling, neither one sees the other as something to follow, and the existing test even asserts that two riders at 8 ft/s a few feet apart do not block each other. Two robots crawling out of a trough therefore stay locked together, and nothing in the law ever separates them.

I want a crawling rule in watch_box that runs before the alongside handling. It applies when my speed is at most kPassingSpeed and the other rider is within kCrawlGap (6 ft) horizontally and within 6 ft vertically. The other rider must also be moving faster than kCrawlMoving (1.5 ft/s) but not faster than kPassingSpeed. Anyone slower than that is down or stopped and should still be passed the old way. Deciding who yields is the subtle part. Using my own heading alone, both riders can think they are the one behind when they are turning differently. Instead, I measure the offset between us along the sum of both riders' unit motion directions. Seen from the other rider, that sum is the same and the offset is negated, so only one of us finds the other ahead. The yielding rider keeps its aim point but shifts it kCrawlGap to the side away from the other, and reports blocked. Braking is the obvious alternative in this code, but on a face it would stall the rider. The motion direction returns a zero vector below 0.5 ft/s so that a near-stationary rider adds no bogus heading.

The old "both at a crawl: nothing changes" assertion has to go. A new test should place two riders at 6 ft/s, 3 ft apart, with one half a foot ahead. It should check that the rear one is blocked, that its aim moves well to the side away from the other, and that its speed stays 6, while the front one is not blocked. With diverging velocities, exactly one of them should yield. A stopped rider or one 7 ft away should not trigger the rule. Finally, the forty-rider test should be enabled again.